The export code carries two nearly identical error types. The spreadsheet application and the save-file dialog raise one kind of fault, and the rest of the program reports another. Every catch site in the export has to copy the number and description from one into the other before it can report the error. In one place both kinds are caught and handled twice. We want a single fault type across the platform layer and the export, so errors pass through unchanged. We also want the fake spreadsheet used by the tests kept with the other test support code rather than under the platform code. The messages users see must not change.

Right now the spreadsheet header defines PlatformFault, a std::exception holding an int number and a string description. The Calc spreadsheet, the Qt file dialog and the fake test spreadsheet throw it. The export code catches it and rebuilds a Fault from f.number() and f.description() before handing it to trap.Report or RoutinePrompt. The step helper in ExportGrid has two catch blocks. One is for PlatformFault, which sets failed when the number is kSpreadsheetGone and reports a copy. The other is for Fault, which only reports. That split exists only because there are two types. A Fault coming from elsewhere could never set failed, which looks accidental.

I could make PlatformFault derive from Fault. That would still leave two names for the same thing and keep the conversions looking necessary. The simpler route is to delete PlatformFault and have the spreadsheet header include platform/fault.h. Everything then throws and catches Fault directly. I need to check that Fault has number() and description() with the same meaning, and that it can be thrown and caught by const reference the way PlatformFault was. I also need to check whether anything relied on PlatformFault's what() or its std::exception base, for example a catch of std::exception somewhere. If it did, Fault needs the same base.

The merged catch in step keeps the kSpreadsheetGone check, so a gone application still stops further steps. In the Open path the fault is rethrown through step, which now works with one type. The SaveAs path still checks the first 32 characters of the description for "Cannot access read-only document" and rethrows anything else. The same holds for QuitAtEnd, which can now report the caught fault as-is. CalcSpreadsheet::Start, including its catch around the first ReadLine, and QtFileDialog::ShowSave just switch to throwing Fault with the same numbers and texts. The FileDialog comment about kCancelError needs updating too.

In the tests, the export tests build faults with Fault(...) and include the fake spreadsheet from tests/support instead of platform, so that file has to move. The Calc tests expect and catch Fault. The existing expectations already pin down what matters: the message for a dialog failure, that a start failure shows its reason, that other write faults are shown and the export continues, that kSpreadsheetGone produces one message, and that a non-held SaveAs failure is shown and the workbook closed. They should pass with identical box texts.